When the PGN form opens, the drive list should select the drive that holds the current working folder. Today it can stay on the first entry even when another, shorter root such as "/" contains the folder. The folder view then starts in the wrong place.

FillDrives collects the ready volume roots, adds each one to DriveComboBox1, and tries to pick the entry the current path falls under. It starts with best at 0, then replaces it only when a root matches and roots[i] is longer than roots[best]. The first entry is probably the home folder, which serves as the fallback. The trouble is that this entry wins by default even when the working folder does not lie under it. Suppose the first entry is long and does not contain the folder. A matching root like "/" is shorter, so it never replaces it, and the wrong drive is chosen.

I want a matching root to always beat an entry that does not match. So I keep a separate bestLength, starting at -1, and update it only on a match. The first matching root then always replaces the fallback. I also measure the slash-terminated root, the same string that startsWith tests. This makes "C:" and "C:/" compare alike. If nothing matches, best stays 0.

A test should set the working folder outside the first entry but under a shorter root, and check which entry gets selected. It should also check that the longest matching root wins when several roots match.